Saving a diagram atomically and reading one back still mishandle several kinds of file. A replaced file should keep its owner and group as well as its mode. A file whose mode lets nobody write it should be refused, even for root, and left as it was. A 255-character name must still save. A dangling symbolic link should create its target, and a named pipe should be written in place rather than replaced. Reading must accept a pipe such as standard input, which has no size. Every failure should name the exact path the user gave.

The save path writes to a temporary file next to the target and renames it over the target. The one existing test on a replaced file checks that a 0640 mode survives, and nothing more. That leaves several properties of the old file, and several kinds of path, unchecked. Reading probably asks the file for its size and reads that many bytes. That cannot work for a pipe, where there is no size to ask for. I want the tests to state each expectation outright, so that whatever gap the implementation has shows up as a failing test and not as a user's broken file.

Ownership is the first thing. A renamed-in temporary file belongs to whoever runs the save, so the replaced file's owner and group have to be carried over. Only a privileged process can hand a file to someone else, so the test chowns the target to 65534 when euid is 0. Otherwise it chowns the file to the current user and group, which still exercises the call path, and afterwards it checks st_uid and st_gid through stat. The read-only case is related. Root could write a 0444 file, and so could a rename, but a mode that grants writing to nobody should be respected. The save should throw EFCreateError with EACCES, never call the writer callback, and leave "old" and no stray temporary in the folder.

Names are the next edge. A temporary name built by appending a suffix to a 255-byte filename would go past the usual limit. So the test saves a name of exactly 255 characters and expects one entry afterwards, which means the temporary naming has to stay within that length. A dangling symbolic link should be followed to its target, which should then be created, while the link itself stays a link. A FIFO must not be renamed over. The test opens a non-blocking reader first, so the write cannot hang, then saves, reads the 3 bytes back and checks that the path is still a fifo.

Error messages must name what the user asked for in full. That holds for a missing folder (ENOENT), a link into a missing folder (ENOENT), and a path below a plain file (ENOTDIR). It should never be the temporary path or the resolved target. The create message quotes the path and the open message does not. I keep both texts exactly as they appear in the expectations.

On the reading side, ReadFileBytes needs to read a pipe until it ends. I test this through /proc/self/fd of a pipe whose write end is already closed. It also has to report a missing file (ENOENT), a directory (EISDIR), and a file over MaxReadFileSize (EFBIG), each as EFOpenError. To get the oversized file, I truncate an empty file to one byte past that limit, which makes it sparse, so the test costs no disk space. The read should therefore check the size up front when there is one, and also enforce the limit while reading a stream that has none.

Outside this file, the tool tests need a way to pipe input into graphtool. So TToolRunner::Run takes an optional file that is fed in through cat, and a dump of /dev/stdin exercises the pipe reading end to end. The same set of changes adds a PNG size limit to render and a renumbering check against a reference algorithm. Those touch other code that I still need to look at rather than assume.